When a load list name is the user's own text and happens to contain something like "%1" or "%2", the messages and listings that echo it back must show it exactly as typed. Today the duplicate-name check for load lists is only exercised with plain letters, so nothing guarantees that a name such as "Bass %1" survives into the "Load List: … already exist!" box, into the list's text dump, or through case-insensitive lookup. I want the load-list tests to cover names holding such markers, so that users never see a mangled name in a warning.

The keysIgnoreCaseInInsertionOrder test adds "B" and "A" to a LoadLists, then tries to add "b". It checks that one message is raised, with the text "Load List: b already exist!", title "Cannot Insert Load List" and no icon. It also checks that the count stays at 2, that toString gives "B\r\nA\r\n", and that looking up "a" finds the list named "A". All of it uses single letters. If the message is built by gluing the name into a template with positional arg calls, a name like "BASS %1" could have its marker swallowed or replaced, and this test would never notice. The companion tests for the glue events, export and transfer are getting the same kind of marker-bearing cases, so load lists should match.

I will make the test data-driven rather than writing a second near-copy. It takes three columns: first, second, and again, where again is a case-variant of first. The "letters" row keeps B, A, b, so the old checks still run unchanged. A second row uses "Bass %1", "Pad %2" and "BASS %1". The expected message becomes "Load List: " + again + " already exist!", built by plain concatenation in the test so that the expectation itself cannot be affected by markers. toString is expected to be first, CRLF, second, CRLF. The lookup uses second.toLower() and must return the list named exactly second. The lookup of "C" still returns a null pointer.

Edge cases: the duplicate is spelled in a different case, so the test pins down that the shown name is the one just typed, not the stored one. Mixing "%1" and "%2" across the two names also catches any substitution that would pull one name into the other. If the production message formatting fails this row, it will probably need to insert the name without treating it as a template.